The fake instrument in our test harness answers every command the instant it is written, so no test can show how the supervisor behaves when an instrument is alive and answers everything, just slowly. We need to test that a configuration read that is still running after several supervisor ticks is abandoned and started over. The fake should offer a settable delay, in seconds, between a command and its answer. With no delay set, it should behave as it does today.

Today the fake's write handler splits incoming bytes into commands, skips any still counted in drop, and appends Answer(command) plus a carriage return straight to out_, ignoring the time it is given. Poll hands out out_ and any streamed data lines. NextEventTime reports now if out_ holds bytes, the next data time if streaming, and otherwise 1e300. Nothing can hold an answer back. I'll add a public answerDelay, default 0, and queue each answer with a due time of now plus the delay. Poll moves due answers into out_ before the stream lines. Because the delay is fixed and commands arrive in time order, the queue stays sorted, so a small vector drained from the front is enough.

The part that is easy to miss is NextEventTime. The harness probably uses it to decide how far to jump, so a pending answer has to count as an event. Otherwise time could skip past it or the answer might never come out. So the next event becomes the earliest due answer, clamped to now and combined with the stream time, which needs std::max and std::min. With a zero delay, an answer is due at once and comes out on the next Poll, and NextEventTime returns now for it, so existing tests should not notice. Dropped commands are still skipped before anything is queued. A supervisor test with a 0.6 s delay should show that no command is asked twice, that RP is never reached, and that the reads restart 7 s apart.